Several analysis source files each keep their own copy of the degrees-per-radian constant, and some also copy the small line and blank console-output helpers, sometimes under different names. The copies can drift apart. Each value and helper should be defined once and shared by all analyses.

In this file, the anonymous namespace defines DEGREES as 57.295776F and a templated line() that writes text to unit 6 with "(1x,a)". Other analysis files repeat the same definitions, and some add blank() and TWO_PI. Two of them call the constant DEG_PER_RAD instead. Because each copy sits in an anonymous namespace, nothing keeps them in step. I will move these into one internal analyses header and include it everywhere. This file then keeps only what is its own: RAO_UNIT, DIAG_UNIT and MOTIONS.

Once the shared names are visible in every file, some local names can collide with them. The sensor-view file uses a double DEGREES, so I rename it to kDegrees rather than let its precision follow the float. The wave file has a local open_files that probably clashes with something in the header, so it becomes open_wave_files. All call sites have to be updated to match. Output must stay exactly as before, so a test should check that angle columns and console text come out unchanged.